The manifest and settings-store entry points carry opaque names (`_5_UPDATA`, `_5_Reg_GET`, `_5_Reg_PUT`) that say nothing about what they do. Callers, tests and the fuzzer are hard to read. They should have names that describe taking a manifest, loading the stored record and storing it. Behaviour should not change.

Right now `_5_UPDATA` decodes the text and checks that it is a manifest. If it is not, it logs the format error and returns false. If it is, it fills the update record, calls `_5_Reg_PUT` to store it and returns true. `_5_Reg_GET` loads the stored record back. None of these names tells a reader any of that. I am renaming them to `takeManifest`, `loadStoredRecord` and `storeRecord`. I considered adding aliases, but that would leave two names for each function. A plain rename keeps each one to a single name.

Everything that refers to the old names has to change together: the header declaration, the definition, the fetch path in the update thread, the Manifest and SettingsStore tests, and this fuzzer. The fuzzer still checks that a rejected text leaves the record untouched, and that an accepted one round-trips through store and load. Some tests expect log text that itself reads "_5_Reg_GET:goahead...". That is output, not a name, so I leave it as it is. Existing tests already pin the behaviour, so no new ones are needed.